The run-process tests read pid files that a backgrounded shell writes, and they sometimes read them too early. A file can exist but be empty, or hold only part of the line, and then the pid is parsed wrong or the conversion throws. The tests should wait until a whole pid line has been written, and they should fail with a clear message if it never is.

Today `leftover` polls for up to 200 rounds of 10 ms until the pid file exists and its trimmed text is non-empty, then calls `std::stol` on it. The child-pid wait in `EndingOneRunsProcessesLeavesTheOtherRunsAlive` is weaker still: it waits only for the file to exist, so it can read an empty file right after the shell's redirection creates it. On an empty string `std::stol` throws. On a partial write it returns a wrong pid, and the test then tracks or kills the wrong process. When the poll runs out, nothing is asserted, so the failure shows up as a confusing exception.

The fix is to stop checking for existence or non-empty text and use the shared helper `wait_for_written_pid`. It counts a file as written only when it holds digits followed by a newline, which `echo` produces, and it gives up after a deadline. I use it in both places instead of tightening each loop by hand, because the killed-run tests have the same race and use the same helper. In `leftover` a missing pid is an `EXPECT_TRUE` failure with a message, and I return 0 rather than pushing a bogus pid into `started`. At the call site it is an `ASSERT_TRUE`. A test should pin down that a file still waiting for its trailing newline is not yet read as a pid.